Console I/O is currently owned by the CLI layer. The helpers for writing to stdout/stderr (with UTF-16 console handling on Windows), fetching command-line arguments and preparing console output are all CLI code, even though they are generic platform plumbing like the other system helpers. The entry point and every command file reach into CLI internals for them. Treat console I/O as a system facility alongside the rest of the platform layer, so any component can use it without depending on the CLI. Console behaviour must not change.

Right now `WriteStandard`, `StandardStream`, `CommandLineArguments` and `PrepareConsoleOutput` live in `quelmaris::cli`, declared in the cli console_io header, with a portable implementation and a Windows one that converts through `sys::Narrow` and `sys::Widen`. That makes a CLI unit depend on sys for its platform work while itself being platform code. `main` calls `quelmaris::cli::PrepareConsoleOutput` and `quelmaris::cli::CommandLineArguments`, which ties the entry point to the CLI namespace just to get argv in UTF-8. The winsock helper is moving from tcprelay into sys in the same sweep, so this is one consistent relocation.

I plan to move the header and both implementation files under sys and change their namespace to `quelmaris::sys`. Inside the Windows file the `sys::` qualifiers on `Narrow` and `Widen` then become redundant and can go. I'm not leaving a forwarding header or `using` declarations in cli. A shim would keep the old dependency direction alive and hide stragglers. Qualifying each call site as `sys::WriteStandard(sys::StandardStream::...)` is explicit and keeps the sys origin visible in the cli code.

The bodies stay exactly as they are: the fwrite-plus-fflush fallback, the chunked wide-console write, and the argv fallback when wide parsing returns null. In this file, `writeCompactJSON`, `login` and `createTicket` need the new include and qualified calls. So do the console helpers (`usage`, `fatal`, `writeJSON`, `printLine`, `parseFlagsOrExit`), the password prompt, the connect reporting, the help screen, diagnostics and `main`. A few one-line `if`s get braces once they pass the line limit. The build lists also need the moved files, which I still have to check. A test should confirm `WriteStandard` still reports a failed write and that argument parsing returns the same strings.